The run tests check what a run shows and writes, and what it leaves in the folders. They never check whether a run leaves files open once it ends, whether it finishes, is cancelled, or fails partway. A leaked descriptor would pass unnoticed. Each case in the run test should show that every file the run opened has been closed.

Today TEST(Run, WhatARunShowsAndWrites) snaps the directory with ts::Snap before and after ts::RunJob and compares what the run wrote. Nothing checks file descriptors. Some cases cancel through control.RequestCancel inside a callback, and others probably stop on a bad source or profile. Those early exits are where a handle is most likely to be left open, so the check belongs in every case, not only the clean ones. The simplest measure that catches any leak, whether from TIFF readers, profile loading or output files, is to count the entries under /proc/self/fd. I'll write a small static OpenFiles helper that does this with std::filesystem::directory_iterator and std::distance. I need to add the filesystem include.

The count is taken just before RunJob and compared after the second snapshot with EXPECT_EQ. The first snapshot call stays outside that window, but the second falls inside it, so any descriptors it leaves open would blur the result. The iterator opens one descriptor of its own while it counts, but it does that on both calls, so the comparison still holds. This depends on /proc, which limits the test to Linux. That seems acceptable because the file already relies on POSIX headers. If RunJob starts threads that close their files late, the count could be off, so I should check that the job has fully joined its workers before it returns. Using EXPECT rather than ASSERT keeps the remaining cases running after a failure. I'll also put a line in the file's header comment saying a run leaves no file open behind it.